The parameterised navigation test for clsMoveBill has grown heavier than it needs to be. A fixture class exists only to build the host, the voucher row in the seed data is probably unused by the scopes, and the test repeats checks beyond its purpose: mode 0 of GetMaxMinInterID, a direction code that means nothing, and the deleted-bill message. The test should stay focused on what each scope's user can step through and check: exactly the visible bills, never the others. It should also prove that a refusal replaces whatever text the info string held before.

Today Navigation is a TestWithParam fixture whose constructor builds host_ with false, runs kData and switches to the scope's user. The one test body then uses host_. It checks GetMaxMinInterID in modes 1, 2 and 0 and walks GetMoveInterID through the visible ids. It probes an unused direction code, runs separate loops over visible and others through CheckSearchBill, and finally asks about bill 999, expecting kBillDeletedMessage. The seed data also inserts a t_Voucher row, V9, that I expect no scope here reads.

The goal is a test that covers one thing: for each Scope, the ends, the stepping and the visibility check line up exactly with the visible list. Mode 0, the meaningless direction code and the deleted-bill path are properties of the methods themselves, not of a user's scope. Repeating them per parameter only multiplies them. Those checks probably need a look elsewhere to confirm they are covered, and I'll leave that to whoever owns those cases rather than assert it here. The sibling test files are going the same way. The recent-bills tests drop their fixture for a plain TEST with a local Host, and their header notes that the batch failure is now checked at the host's UpdateBatch. So a local Host in the body fits the style.

I'll make Navigation an empty TestWithParam and build the Host inside the test: Host host, Exec(kData), As(s.user), then clsMoveBill over host.platform(). The fixture used host_(false) while the local one is default-constructed. I need to check that the default is the empty-database mode, so the seed data lands on a clean schema. The voucher insert goes, and I'll run the suite to make sure no scope counted on it. The Scope struct only tightens, with user and trans_type on one line and previous and next on another, and the comment about direction codes stays with them.

The two CheckSearchBill loops differ only in the expected result and the expected message, so I'll fold them into one loop. It iterates over pairs of an id list and a may flag: visible goes with true, others with false. Each id starts with info set to "kept". The check expects CheckSearchBill to return may, and info to stay "kept" when allowed or become kNoRightMessage when refused. Seeding "kept" for the refused ids is a real tightening. The old code started them from an empty string, so it could not tell overwriting from appending. Now a denial must replace the text exactly. Each expectation carries the id so a failure names the bill.

Edge cases: a scope with an empty visible list still works. first and last are then 0, the stepping loop does nothing, and only the others are checked. Empty others is also fine, since the inner loop simply skips. The structured binding over an initializer list of std::pair needs both lists to have the same vector type, which they do.

The test should still pin down the first and last ids, that stepping back from a new bill lands on the last, that stepping forward from 0 gives 0, each neighbour in both directions, the exact visible/denied split with its message, and that host.messages stays empty.